The transport's default name lookup goes through QHostInfo, and a lookup that hangs in the system cannot really be let go. Stopping a lookup, or dropping the resolver, should release it at once, and the program should be able to end while a lookup still hangs. Tests need a way to count lookups still running.

Today THostInfoResolver hands each name to QHostInfo's asynchronous lookup and gets the answer back through a private TReceiver. Stop can forget the id, but the system call underneath keeps running on a thread I do not own. Qt probably waits for that work when the application shuts down, though I still need to confirm it. So one unanswered name can hold up exit. I would rather own the thread than keep using QHostInfo: each lookup runs getaddrinfo on a detached thread of its own, and nothing ever joins it.

The result needs somewhere to land that can outlive the resolver, so the resolver and every thread share a TMailbox through a shared_ptr. The thread posts into it, and the TReceiver delivers Done on the owner's side only if that id is still live. A stopped lookup, or one whose resolver is gone, is simply dropped when its call returns. Copying the resolver would duplicate the receiver pointer, so I delete copy and assignment. A static Running() counts calls that have not yet returned, across all instances and including stopped ones.

TSockTransport's constructor and SetResolver fallback both need to use the new class. Tests should check three things: Done never fires after Stop or after the resolver is destroyed, Running() falls back once the calls return, and an ordinary lookup still answers.